When a report upload is rejected, the failure description quotes the server's whole answer, however long it is. A huge or hostile reply turns into an enormous message. The description should quote only the beginning of the answer, cut at a character boundary and marked when something was left out.

Today ReportUploadError::description trims the body, keeps it only if it is valid UTF-8, and appends all of it after "The server returned HTTP <status>: ". I want a helper beside firstCharacters that returns at most `count` user-perceived characters with "…" appended when anything was cut. Calling firstCharacters alone is not enough. A grapheme run of combining marks counts as one character of any length, so the quote could still be huge, and segmenting a huge text is wasted work. So I first cap the bytes at four per character, back the cut up to a code point's start, then take firstCharacters of that. I avoid overflow by comparing `count` with size/4 before multiplying.

When nothing was cut, the original text comes back unchanged with no ellipsis. Tests should cover a short text unchanged, a long ASCII text cut at 200 characters plus "…", a long run of combining marks limited by the byte cap, and a multibyte character sitting right at the byte ceiling.